The loopback-client test helper can only build plain TWSocket objects. Tests that use a descendant such as the line-mode test socket therefore keep their own copy of the same "aim at 127.0.0.1:port, not connected" helper. I want one shared helper that works for any socket class, so those duplicates can go.

Today NewLoopbackClient always makes a TWSocket with a null owner. It sets the address to 127.0.0.1, the port from the number, and the proto, which defaults to "tcp", and it returns a unique_ptr<TWSocket>. The line tests need a LineSocket so they can reach LineMode and LineLength. For that they keep their own Aimed(Port) function, which repeats the same setup step by step. The wait/flush tests call linetest::Aimed as well. Returning a base pointer and downcasting would be clumsy. A template parameter that defaults to TWSocket keeps every existing call compiling unchanged, and callers can still ask for NewLoopbackClient<LineSocket>.

Any class used this way must be constructible from nullptr, as TWSocket is. The helper moves from an inline function to a template, so it can stay in the header. Once it is generic, I delete Aimed and switch its callers over: ScriptedPeer's start routine and the refused-connection wait test. The line test file then needs to include SocketServer.h. The existing tests already cover the helper, since they connect through it.